The chord decoder always computes each frame's posterior probability for the decoded path. It does this with a full forward and backward pass over the scores, even when a caller only wants the Viterbi path. Some callers, such as a first decode that will later be refined over split steps, throw that work away. Callers should be able to ask for the path alone. They should also be able to get the posteriors for any given path afterwards, computed under the same model. The default behaviour for existing callers has to stay as it is.

Today decodeStates does two jobs in one function. First it runs Viterbi over the n×k scores and backtracks out.path through the stayed flags and bestBefore. Then, on the same inputs, it computes forward probabilities scaled per frame and a backward sweep, and fills out.posterior[t] as f[on]·backward[on]/total, where `on` is the state on the path. When a caller only wants the path, the second half is wasted. There is also no way to get posteriors for a path that was made or changed elsewhere, for instance after decoding over steps that split frames where the bass moves.

I'll move the forward-backward half into a free function, pathPosteriors. It takes scores, k, vocabulary, change and an explicit path, and returns the vector of posteriors. decodeStates gets a withPosteriors flag, defaulting to true in the header, and calls pathPosteriors on its own path only when asked. Existing call sites keep the posteriors without edits. The alternative is a separate decodePath entry point, which would duplicate the signature. The flag is smaller. Also, pathPosteriors taking any path is what makes the split useful, not just the saving.

One detail moves with it. The clamp `vocabulary = max(vocabulary, max(k, 2))` is only used by Transition. After the split it has to sit in pathPosteriors, because that can be called on its own. Viterbi's transitions in decodeStates are built from vocabulary too, so I need to check whether that part relied on the clamp before I drop it there. If it did, it should keep its own copy. pathPosteriors must handle n == 0 (k == 0 or empty scores) by returning an empty vector. It also trusts that path has n entries, each below k. That is a precondition worth stating in the header, but I won't check it at runtime.

Tests should check these things. decodeStates with withPosteriors true gives the same path and posteriors as before the change. With false, it gives the same path and an empty posterior. Calling pathPosteriors directly on that path gives the same values. Empty input works for both functions, and a single-state case gives a posterior of 1.